The feed-system window's element and line tables show useful results, but nothing in them can be taken out to a spreadsheet or a notes file. Users should be able to export both tables as CSV, the same way the other result tables in the program can be exported.

In TFeedSystemWindow::CreateControls, ElementTable and LineTable are built with NewTable and put into the left layout. After that nothing is done to them, so their contents can only be read on screen. The solutions and cut-list windows get export through a shared helper that is called after each table is created, and each call gets its own default file name. I'll use the same helper here instead of adding a feed-system-only export action, so all the windows behave the same. I'll include TableExport.h and call AttachTableExport once per table, with "элементы.csv" and "линии.csv" as the default names. I'm assuming the helper works fine on tables made by NewTable.

Both tables refresh whenever the design changes. That means an export has to read whatever the table holds at the moment it is triggered, not a copy taken when the table was built. I still need to check that the helper does this. A test should open the window, fill both tables, and check that an export has the same headers and cells as the table. That includes the Cyrillic headers and the decimal separator.